The window tests each show their windows their own way. Some just call show(), some wait for exposure and only warn when it fails, and some also make the window active. A window that never appears should fail the test instead of only logging a warning. One shared way to show a window, with an option to also make it active, would keep every test consistent.

In this test file, natalChart() creates an FrmChart, shows it, and calls qWaitForWindowExposed. If exposure fails it only prints qWarning, so a painting test could go on against a window that was never drawn. The print test gets its ephemerides window through freshShown, which does the same thing with a similar warning. Other tests copy the same few lines by hand, and one of them also calls setActiveWindow and qWaitForWindowActive. I want one helper in the shared testing header that takes any window and shows it. An optional flag also activates it. If the window never appears, the helper fails the test with qFail.

I'm making the helper a wrapper around an existing pointer, not extending freshShown. Then it covers a new FrmChart and stack-allocated windows, and a single-instance dialog is just shown(fresh<...>()). freshShown then goes away, so every caller, here and in the other test files, has to switch over. When the entry window is shown earlier, before its edits, that ordering should still produce the same outcomes.